When the client sends a query, it builds a whole request object only to hand it to the packer. To do that it first copies the query text into the object, and then the packer copies it again into the frame body. For long queries this double copy is wasted work. The client should be able to pack a request straight from its start, page count and C-string text, with the text copied only once. The packed bytes must stay exactly the same.

Today PackRequest takes a QueryRequest. The client's Exchange fills one with SetText(query), start and pageCount. That copy exists only so PackRequest can append request.text to m_buffer after the three I32 fields. I want a second PackRequest overload that takes start, pageCount and a NUL-terminated text, and writes the text straight into the body. I'll move the shared work into a private PackBody that takes a pointer and an explicit length. The object overload passes text.data() and size(). The C-string overload passes strlen(text), so both paths produce one layout. The existing kMaxBody check on 12 plus the text length, the null return with *length zero, and StartBody all stay shared. A too-long query still fails the same way. Using append(text, textLength) instead of += also keeps embedded NULs working for the QueryRequest path.

Exchange then calls the new overload and drops the QueryRequest. The test should pack the same request both ways, from the object and from its parts with request.text.c_str(), and compare the bodies byte for byte.